When the host's market listener throws from inside a callback, the exception travels back into the quote library's own thread. That library cannot take it, so one faulty host handler can take down the vendor thread or the whole process. Every notification the market adapter delivers on vendor threads should contain such failures: the exception is dropped, and both the vendor thread and the adapter keep working. The market adapter's open, close and state handling should also behave exactly like the other adapters'. Changing the market base folder while an adapter is opening should be harmless.

Today DUZEriMarket reaches the host in several places from inside ITapQuoteAPINotify callbacks, which run on the quote library's threads. LoginAnswer, ReadyNotice and DisconnectNotice call Notify. SubscribeAnswer and UnsubscribeAnswer go through AnswerSubscription to the listener's OnSubscribed or OnUnsubscribed. QuoteNotice calls listener->OnTick directly. None of these paths catches anything, so an exception from host code unwinds into vendor frames that cannot handle it. The fix belongs at the point where the vendor calls in, not in each listener call.

I want one noexcept helper in the common header that runs a callback body inside a catch-all and swallows whatever escapes. Every vendor entry point wraps the part of its body that reaches the host in it. I considered putting the try/catch inside Notify instead. That would miss OnTick and the subscription answers, which call the listener directly, and it would also change how Notify behaves on the host's own threads during Open. Wrapping at the vendor boundary covers exactly the calls the vendor makes. In QuoteNotice I only wrap the OnTick call. ToTick and the listener load stay outside the wrapper, so the conversion into LastTick_ still happens first.

The login, ready and disconnect handling is not specific to the market adapter, so I move it into shared members: AnswerLogin, CompleteOpen and AnswerDisconnect. They keep the current order. A zero code reports Login/Success, and anything else reports Login/Failure with the vendor error. CompleteOpen sets Opened before reporting, so IsOpened() is already true while the listener handles the report. AnswerDisconnect sets Closed and then reports Disconnect. Open, Close, IsOpened, SetListener, GetOpenParams and Version are identical boilerplate in each adapter, so they move into a shared DUZEriAdapter template. DUZEriMarket then derives from MarketAdapter and keeps only Subscribe and Unsubscribe. The destructor currently runs Close() and then DropApi(). It becomes a single shared destruction-time close, and I still need to confirm that it frees a vendor object left behind by a disconnect, as DropApi did. The old Release helper in the common class goes away. I need to check that no other adapter still calls it.

SetState needs care. It is called from vendor threads (ReadyNotice, DisconnectNotice), and today a plain store would wipe out any marker a Close in progress keeps in the same state word. The store becomes a compare-exchange loop that keeps a closing bit and replaces only the state bits. GetState masks that bit off, so callers still see only Opened or Closed.

MarketBaseFolder is currently a plain std::string. SetMarketBaseFolder writes it from the host, and CreateApi reads it during an open, possibly at the same time. I am replacing it with a small holder that offers Replace and Get, which is probably guarded internally. Replace must still accept nullptr the way the old code mapped it to an empty string, which I will verify. CreateApi reads the folder through Get().

Tests should install a listener that throws from OnNotify, OnTick, OnSubscribed and OnUnsubscribed, and drive each ITapQuoteAPINotify callback directly. Each call should return normally, and the adapter should keep working for later callbacks. IsOpened() should be true inside the Open/Success report. A disconnect arriving while Close is running should not clear the closing mark. Calling SetMarketBaseFolder(nullptr) and then opening should still work.